File readers each check a chosen file differently before reading it. ORVAN reports a missing file with the full padded path, and the model reader says "FILE HAS NO LENGTH:" for a missing file. Every reader should report missing, non-regular and blank-name files with the same messages.

Today ReadOvgFile does its own checks. It cancels on a blank PATH. It fails with "FILE NOT FOUND: " plus KitFormat("(A256)") of the whole path, so the message carries the folder and padding. Only after that does it call CheckRegularFile with the name stripped of its folder. CheckImportFile repeats the same sequence but names the file without its folder. countCapacities skips the regular-file check when the file is missing, so the size test reports "FILE HAS NO LENGTH:" instead. I want one gate, CheckReadFile, that all of them pass a file through. It cancels on a blank path, fails with "FILE NOT FOUND: " and the trimmed shown name, or fails with "CANNOT OPEN FILE: … NOT A REGULAR FILE!" for anything else that exists. A shared function is better than patching each copy by hand, because the copies have already drifted apart.

One difference is the blank test: CheckImportFile checked the name without its folder, and the new gate checks PATH itself. The comment in the ORVAN reader's header has to say the new messages name the file without its folder. The model reader's documentation needs updating too, though there the messages name the whole path. Tests should expect "FILE NOT FOUND: NONE.OVG" for ORVAN and "FILE NOT FOUND: " plus the path for a missing model file.